Two tests for the shot files view each build the same long shot from scratch. Each adds 200 Hero files, named Hero_0010 through Hero_0209, to a fresh table document. Each then opens the view at 800×400 and waits for 203 rows. That setup is copied word for word, so it is easy for the copies to drift apart, and it hides what each test actually checks. I want one shared "Hero shot with more than a screenful of files" starting point. Both the refetch test and the scattered-removals test should use it, and their checks should stay exactly as they are.

Right now `ARefetchKeepsTheSelectionAndTheScrollPosition` and `ScatteredRemovalsKeepTheSelectionAndRecountTheFooter` are plain `TEST`s under `ShotFilesView`. Each one creates a `TableDocument` and looks up the Hero shot ID. Each loops `number` from 10 up to but not including 210, adding zero-padded `Hero/Hero_%1.IIQ` files. Each then builds a `ShotFilesView` with `Configuration{hero, false}`, resizes it to 800 by 400, shows it, and asserts that `eventually` the model has 203 rows. After that the two tests go their own ways: one selects rows 150 and 151 and scrolls, the other selects rows 100 and 101 and removes files. The preamble is identical in both, and it is the part a reader has to skip past.

I'll make a gtest fixture that holds the document, the hero ID and the view as members. The view is constructed in the member initializer from `document.context()`. Declaration order matters here: `document` must come first, then `hero`, then `view`, because each depends on the one before it. Members are initialized in declaration order, so getting this wrong would read an uninitialized value. The view needs braces, not parens, in a default member initializer.

The file adding, resize, show and the `ASSERT_TRUE` on 203 rows all go in `SetUp()`. They can't go in the constructor, because `ASSERT_*` only works in void functions. Also, the files should be added before the view's fetch is awaited, just as the current tests do after construction. One thing to keep in mind: the view is now constructed before any files exist, since `SetUp` runs after the members are built. The current tests only construct the view after adding files, so they don't show whether the view reacts to the document changing rather than only reading it once. The `eventually` wait on 203 rows will confirm that either way. The fixture needs a name that says what it holds, so I'll call it `ShotFilesOfALongShot` and turn both tests into `TEST_F`.

The test bodies stay untouched, since they already refer to `view`, `document` and `hero` by those names. The check is that both tests still pass and that the fixture's `SetUp` assertion holds. If the view didn't pick up files added after it was built, `SetUp` would fail loudly instead of a test passing by accident.